The rclone delivery hub does its file work directly against the real disk, and it ignores the filesystem the application already carries. Locating the rclone executable, writing the per-run configuration that holds the Drive credentials, and reading back the token that rclone renews all bypass that filesystem. So these paths cannot be exercised against a fake filesystem in tests. The hub and the executable lookup should do their file work through the application's filesystem, and they should keep the real disk as the default.

Right now FindRclone checks for an rclone binary beside our own executable with base::Stat. Rclone::command creates its temporary config with base::TempFile::Create(Dir, ".rclone-") and writes the credentials through config->file().WriteAll. After the run it reads the config back, with a 1 MiB cap, through base::ReadFile so it can keep the renewed token. Every one of those calls goes to the real disk. The app already holds an app.fs, but the hub has no way to receive it, so tests that swap in another filesystem never reach this code.

I'll give Rclone a base::FileSystem* FS member that defaults to &base::RealFileSystem(), with a short comment. I'll also give FindRclone a FileSystem& parameter that defaults the same way, so existing callers keep compiling. I'm choosing a pointer member over a constructor argument because the hub is built with make_shared and then set up field by field (Dir, Vault, LocalOnly), so FS fits that pattern. In the startup code I set app.hub->FS = &app.fs and pass app.fs to FindRclone. TempFile::Create has to take the filesystem as well, and I'll switch the write to config->Write. TempFile's side of this still needs checking, and so does the header, which now includes fs.h. base::LookPath and base::ExecutablePath stay as they are, because they deal with the search path and the process rather than files.

A test should put a fake filesystem in place and check three things. The credential config is written and then removed through it. A token rewritten in the config during the run is picked up even when the run itself fails. FindRclone prefers a regular file beside the executable and rejects a directory of that name.